The log shown while the library is copied to a thumb drive is always in English, even when the rest of the window follows the system language, for example French. Messages such as "Could not copy …", "The drive is full…", "Checking the copy...", the refusals for names that differ only in case or files of 4 GB or more, and the notes about removed files all stay untranslated. These messages are what a user reads to learn why a copy failed, so they should appear in the user's language like the rest of the program. English output must read exactly as it does today.

Today LibraryCopier builds every line it logs, every refusal reason it stores in a Step, and every problem text that copyFile and writeCopy hand back through their problem pointer out of QStringLiteral pieces joined with +. None of these pieces pass through the translation system, so a translator can never reach them. The rest of the program is being made translatable: MainWindow labels, the module list title and the table headers are moving to tr or QCoreApplication::translate, and the end-to-end startup test now runs under a French locale. The copier log would then be the one English block in a French window.

The cause is only how the text is marked. What the copier does stays the same. So I mean to swap each user-facing QStringLiteral for tr and leave the logic, the counts such as m_filesLeftOut, and the break on a full drive as they are. For tr to be available in LibraryCopier, the class has to be a QObject with Q_OBJECT or declare translate functions. It probably already is a QObject, since it logs and reports progress, but I still need to check its header. The context the strings land in will be LibraryCopier, not MainWindow. That means "Creating Module Folder: " turns up twice for translators, once under each context. That is acceptable, and the two texts stay identical in English.

Some of the other files move to whole sentences with %1 placeholders, as in "Module List (%1)" and "Downloading Module %1", and that is the form the code itself suggests. Here I keep the existing fragments and wrap each one in place. The messages are long compositions that join file names, targets, sizes from dataSize and a separately translated reason. Rewriting them all as argument templates would reshape every message at once, and fragment-wise wrapping keeps the English output byte for byte the same. The cost is that a translator sees pieces like " to " and ": " without their sentence, and word order cannot change. I accept that for now, and a later pass can fold the pieces into templates if the French reads badly.

Some strings must stay literal. The "XXXXXX" template given to QTemporaryFile is a name pattern, not text, and translating it would break the temporary file. temporaryPrefix and the names built from DriveName stay untouched. The qDebug lines are for developers and remain English. The trailing QLatin1Char('.') stays as it is. The sizes that dataSize produces are outside this work. "4 GB" sits inside a translatable sentence, so a translator may localise the unit. The reasons that planEntries places in refused.line are themselves tr'd, so they arrive translated before they are joined into the outer sentence.

Beyond this file, the translation sources need regenerating so the new LibraryCopier context and its strings show up for translators, and the French translation needs entries for them. Installing the translator at startup is presumably handled where the window's language is chosen, and that still needs a look. Any test or tool that matches these log lines by text keeps working under English, because tr returns the source text when no translation exists.

A test should pin down two things. Under an English locale, the copier's messages must be unchanged, for example the drive-full line and the case-collision refusal. Under a French locale with the translation loaded, a copy that runs into a refusal or a failure must log French text rather than the English source. The temporary file must also still be created and renamed correctly, proving the name template was left alone.